When an archive is extracted into a fresh tree, every folder the run makes is opened and held just so the writer threads can make the plain files inside it. That costs an open per new folder, plus held descriptors, on the main loop's path, even where nothing but new files lands there. The aim is for new plain files in folders this run just made to reach the writer threads without those folders being opened first. Anything that does need to look at the folder, or to change what is already in it, must still work as before.

Today place_entry always calls entry_folder(&entry_dir), so the entry's folder is opened and held before anything else happens. makefile then hands the file to writers_take with entry_held_folder(), and the thread does an openat of the xname in that folder. For a deep tree of fresh folders, each one is opened only to be passed along and later closed. The folder code can now report, through entry_folder_unopened, when every level from the first unopened one down to the entry's folder was made by this run and the kernel can resolve a path beneath a held folder without following symbolic links. In that case I keep the folder closed and remember a base folder plus a relative prefix such as "a/b/".

I would rather defer opening than remove it. Many paths still need entry_dir or a valid fip->xdir: entry_stat, the folder_ready check in do_extract, hard links, raw devices, resource forks, non-regular entries, and makefile's fstatat when the name is not already known to be absent or present. So I add entry_folder_now. It does nothing if the folder is already open. Otherwise it clears the unopened state, opens the folder the usual way and sets xdir. Each caller that touches the folder calls it first. I pass the unopened route only when key is non-empty and rsrc is false, because the current folder itself and the namedfork paths need a real fd. entry_stat loses its const on fip, since it may now set xdir. In do_extract I open the folder unless folder_ready says it is known, the mode is regular, and the entry is neither a hard link nor FI_RAWDEV. In makefile I open it again before the fallback to xregfile, in case the threads turn the file down.

writers_take_entry picks the route: base plus prefix plus xname when the folder is unopened, entry_dir plus xname otherwise. writers_take gains an explicit path and drops its xname null check. The writer uses s_openat_beneath whenever the path has a slash. Folder times change too. A folder that was never opened has its times set as its name in the folder above, so waiting_times carries a name and put_times uses lutimensat on it. Probably the call to open_down_to in entry_folder_unopened is where that base gets held.

Tests should cover these cases. Files deep in new folders must come out with the right content, modes and folder times, while far fewer folders get opened. A hard link, a device, or an existing name in such a folder must still open it and behave as before. A symbolic link dropped in place of a made folder must not be followed. On a kernel without beneath resolution, the old path should be taken.